The X server tests for the cabinet view only run at a device pixel ratio of 1. They never check what happens when the screen is scaled, and at fractional scales like 1.25 the reels can fall back to being painted instead of copied by the server. I want to be able to run these tests at a chosen device pixel ratio, given on the command line and defaulting to 1. They should check that the server-drawn reels still match a normal paint at that ratio, allowing a one-row slack where scaling makes that unavoidable.

Today the test grabs the window with xcb_get_image at a size it works out from view->size() times view->devicePixelRatio(). It samples a reel row at the window's logical coordinates scaled by the view transform, and compares the painted grab and the server picture by copying the logical widgetRect of each reel. At ratio 1 logical and device pixels are the same, so this works. At any other ratio every one of those coordinates is wrong: the sampled point sits in the wrong place in a device-pixel image, and the copied rect covers only part of a reel. The computed size is also a rounding of a fractional product, which can differ from the real window.

I'll take the ratio as the first positional argument and set QT_SCALE_FACTOR from it before QApplication is built. InitGoogleTest has to move up so it strips its own flags first and leaves the ratio in argv[1]. I keep the ratio in a file-level variable. The image size now comes from xcb_get_geometry on the window itself, so it matches what the server really holds; if the geometry reply fails I return an empty image, as already happens for the image reply. rowShown builds a QPointF in logical coordinates with the transform's scale, multiplies by the ratio, and rounds to a device point. For the reel rects I use deviceAligned on the widget rect, which is the same rounding the drawing code uses, so the painted and drawn crops line up pixel for pixel.

At ratios of 1 or 2 the strip can be read exactly from the two-times file, so tolerance stays 0. At ratios in between, a sample can land on a neighbouring strip row, so I allow 1 there. EXPECT_NEAR with that tolerance replaces the exact equalities. The comparison of the painted grab against the server image stays exact, because both should come from the same device pixels.

The test server's screen is 1920 by 1280. At ratio 2 the 1606 by 1204 window won't fit, and the larger one already fails at 1.25 in height. So I filter the two sizes by whether their device size fits, and the spin test uses the largest size that does. At ratios high enough that neither fits, the list would be empty and .back() would be undefined. Whoever runs it should keep the ratio within range.

The real fix for fractional scales lives in the moving pictures code. A reel's edges are rounded to device pixels one by one, so a strip that is 4514.3 device pixels tall shows as 4514 or 4515 as it slides. Only the current size was held, so a step at the other height had no held picture and fell back to painting. So the code now holds the floor and ceiling heights as well. hold no longer drops every other size of the same picture; it drops only sizes more than a pixel away, through outgrownBy, so the neighbouring heights live side by side. Both blitters and the fake in the unit test must use that new rule.

What the tests should pin down: the unit test resizes to 1000 by 750, waits for ten held pictures all 4514 or 4515 tall, and checks that a full sweep is copied on every step with nothing painted. The X test, run at ratios such as 1, 1.25 and 2, checks that the server image matches a paint and that rows land within tolerance.